The benchmark virtual pad, switched on by KT_BENCH_PAD, calls SDL directly. Every other part of the game reaches SDL only through the dynamically loaded table. The bench pad should follow the same path, so the binary has no hard link-time dependency on SDL just for this feature.

The SDL function table is an X-macro list. Each entry becomes a loaded function pointer, and today it covers the game-controller calls, SDL_JoystickPath and the rest. The pad bench code includes SDL.h and calls SDL_InitSubSystem, SDL_JoystickAttachVirtualEx, SDL_JoystickOpen, SDL_JoystickClose and SDL_JoystickSetVirtualButton as plain symbols. The last four are not in the list, so that one file still needs SDL at link time. The clean fix is to add those four to the X-macro so they load alongside the others. The bench file then goes through Sdl_Api() and Sdl(). Linking SDL only for the bench is the other option, but that would split the build.

The one edge case is FromEnvironment. It has to check for a null Sdl_Api() and return nullptr when SDL is not loaded, rather than crashing. A test should set KT_BENCH_PAD with SDL missing and expect nullptr. With SDL loaded, it should check that the virtual pad still opens and takes button writes from the fifo.